The prompter should be able to run full screen on a studio monitor behind beam-splitter glass. The glass needs the whole picture flipped horizontally, vertically, or both. Today the reading text can only be mirrored on its own, and the fast path that writes text straight into the window's pixels assumes an upright painter. A flipped output must paint correctly and quickly, and its repaint regions must land on the right pixels.

Right now the reading composer has no idea it could be painting a flipped picture. `inkRegion` builds the ink rectangles straight from the bands' columns and rows. `composeInPlace` asks for the painter's pixels at the area's top-left and bails out only for a composition mode other than source-over and the cases `painterPixels` already refuses, so a painter scaled by -1 vertically has to be ruled out there. When the view flips the whole picture, the text's own mirroring becomes part of that flip. The tiles then hold mirrored text, while the ink region the view uses for clipping and dirty rects still has to be in the unflipped picture's coordinates. So the composer needs to be told two things: whether it is driving a full-screen output, and how wide the picture is that the tiles are mirrored across. `inkRegion` then reflects each band's rect with `mirrorWidth - right`. The cache key has to include the mirror width, or a stale region survives a toggle.

For the vertical flip, I take the in-place path only for a pure -1 vertical scale at dpr 1. I map the area through the transform, reset the transform while fetching pixels, and write rows bottom-up. Anything else falls back to normal painting. I also want an easy way to force a re-compose after the output changes. Tests should check that ink regions are mirrored correctly and that upside-down frames match the ordinary painting path.